Filling the borders around the picture is part of every live render into a pane. That path is now being measured against libavcodec's own decode plus libswscale's conversion of the same stream, and border filling costs more than it should. Each row goes through a general fill helper that checks its bounds again every time, even though the top, bottom and side bands are already known. Border filling should be cheaper per picture. The pixels it writes must stay exactly the same for plain and gradient borders and for offsets that reach past the pane.

Today FillPictureBorders handles every band with one lambda, fillRow. For each call it checks that the row is inside the pane, clamps the from/to columns to the width, and then calls std::fill. The top and bottom bands cover full rows, with a colour that is either plain or BorderGradientColour for the row's distance from the edge. The side bars call fillRow twice per picture row, for 0..px and px+pw..width. Every one of those checks is redundant. top and bottom are already clamped into [0, height], so the rows the loops visit are always valid, and the side columns can be clamped once before the loop.

I plan to split the work. Full rows go through a small helper that remembers the last row it wrote and its value. When the next row has the same colour, which is every row with a plain border and probably runs of rows in the gradient, it memcpys that finished row instead of filling again. I clear the remembered row between the top band and the bottom band. The bottom band is walked upward from height - 1, and copying from a distant top row gains nothing. For the side bars I compute left as min(px, width) and right as clamp(px + pw, left, width) once, then use two plain std::fill calls per row. This keeps the old clamping: px past the width gives a full-width left bar, and px + pw past the width gives an empty right bar. I also need to check that the file includes <cstring> for memcpy.

A test should compare the output pixel for pixel against what the current code produces. It should cover a plain colour, the gradient case where the low 24 bits are 0xFFFFFF, py larger than the height, px larger than the width, px + pw past the width, and a zero width or height. The cases where only py or only px is positive also need checking.